The benchmark's reply-check mode no longer matches how the reply check works. The check now judges each watched thread against the text it kept on an earlier visit. The benchmark still adds posts with a "0" size marker and times a single run from a cold start. It should first record every thread without timing, then time a second run done the way users run it.

Right now bench_fetch check reads the list file and adds each line to a WatchedPostsModel with a literal "0" as the second argument. It builds ReplyCheckRun from the posts and the fetch alone, starts one run, waits up to 600000 ms on a QSignalSpy of finished, and then sums the pages measured. The other code now gives WatchedPostsModel::add a one-argument form and gives ReplyCheckRun a ThreadTextStore. The tests set these up the same way, with PostWatcher and ReplyCheckRun sharing the store. So a single timed run would only record text and would never time a real comparison.

My plan is to build a ThreadTextStore, pass it to the run, and start the run twice in a loop. I restart the timer on each pass, so only the second run counts. The spy keeps every finished signal, so on pass i I only wait when done.size() is still at most i. That covers a finish that fires before wait is called, as the old isEmpty check did. The page count then comes from the second run's checkedPosts. The header comment needs to mention the untimed first run. I still need to check that ReplyCheckRun can start again after it finishes.